The JPEG reader refuses files that make hundreds of decoding passes out of a few bytes of scan data, but two gaps let such files through. Runs of 0xFF fill before a marker are legal padding the library skips silently, yet today they count as scan data, so padding a many-scan picture lifts it past the limit. And a Huffman scan with empty restart intervals can make the reader's count of bytes read fall below zero and wrap round. Both should be refused exactly as they are without the padding, and legitimate fill must still decode unchanged.

The guard works out how far the library has read into the source at each progress call: bytes supplied, minus what is still in the buffer, minus what the library reported as skipped before a marker. When the same scan has moved on by rows, the growth of that position counts as scan bytes, and the blocks decoded per scan byte are held to kMaxBlockScansPerByte. The idea is that only bytes the decoder really takes as scan data buy work.

The first hole is 0xFF fill. Before a marker, any number of 0xFF bytes may come, and the library swallows them without adding them to its skipped count. So they sit inside the position and look like scan data. A flat picture in 100 scans with restart markers, padded with 100 fill bytes before each restart, gains a lot of apparent scan bytes and slips under the limit. I could strip the fill out of the stream before handing it over, but the buffer is shared with marker segments, and an ICC profile may legitimately hold runs of 0xFF; the bytes handed to the library must stay untouched. Instead I count fill myself. Scan data never has two 0xFF in a row, because an 0xFF of data is followed by a stuffed zero, so every 0xFF right after another 0xFF is fill, however long the run. Counting those in the bytes the library has taken gives exactly what to subtract. A run inside a marker segment is counted too, but those segments are read between scans and never add to the scan bytes, so that does no harm.

The counting has to follow the buffer. I keep a pointer to how far I have counted and whether the byte before it was 0xFF, so a run split across two reads is still caught. In JpegFillInputBuffer the whole old buffer has been taken, so I count up to its end before reading, then reset the pointer to the start of the new buffer. In JpegPreloadLimits I count up to next_input_byte before computing the position. The pointer starts null, so nothing is counted before the first read, and a call where nothing new was taken does nothing. Whether a skip-input callback moves next_input_byte in a way that would make skipped bytes also count as fill still needs a look.

The second hole is the arithmetic. The library also counts as skipped the made-up bits of a Huffman scan that runs into a marker, and with many empty restart intervals that can exceed what was really read. Today the position is unsigned, so it wraps round to a value past everything; after that either a huge step lands in the scan bytes or no later byte counts at all. I make the position and the furthest position signed, compute it as the difference of two signed values, and cast only the positive step back when adding it to scanBytes.

The comment above kMaxBlockScansPerByte should say that fill before a marker buys no work either, next to marker segments and skipped bytes.

Tests need helpers: one that puts a given number of fill bytes before every restart marker while walking past marker segments and stuffed zeros, and one that puts empty restart intervals, with stray zeros in the last, before the first scan's data, a multiple of 8 so later markers keep their numbers. The refusal test should check that the restart picture is refused both plain and with 100 fill bytes before each restart, that its cut Huffman form reports "File truncated", and that it still does after 256 empty intervals. A separate test should confirm that fill before restarts decodes baseline, progressive and arithmetic progressive pictures exactly as without it.